The desktop window supports only one layer that sits above the pages and intercepts presses, and today that layer is the notification banner. A status bar is also needed as such an overlay. Registering a second top layer now silently replaces the first one and its press handler. Several top layers should be able to coexist. Each should stay above the pages, and layers added later should sit above earlier ones and see presses before them.

DesktopWindow stores a single topLayer_ widget and a single topPress_ callback. setTopLayer overwrites both, so a second caller, such as the status bar, would make the banner lose its press handling. In sync, only that one widget is reordered back to the top after pages and segments are added. In route, a button press goes to topPress_ only when pointer_ is not tracking and the point is inside the content. If the handler takes the press, topTookPress_ is set so the rest of the gesture is swallowed.

I am replacing the pair with a vector of widget/handler records. Each call to setTopLayer appends a record. sync reorders every layer to -1 in insertion order, so the last one added ends up on top. route walks the vector in reverse so the visually topmost layer is asked first, and the first layer that answers true takes the press. An empty handler is skipped. The shared topTookPress_ flag still works because only one layer can take a given gesture. I need to update the header comment to describe the ordering. A test should check three things: overlapping layers give the press to the later one, a press declined by the upper layer falls through to the lower one, and after sync the stacking order matches the order in which the layers were added.